The project's C++ sources do not follow one layout. Some short functions sit on a single line while others of the same kind span several lines. Some long calls overflow the usual line width, and include lists are not in order. The sources should be brought into one consistent format across files so that future changes produce clean, reviewable differences and nobody argues over style. Behaviour must not change.

In this file several tiny functions each put a single return or call statement across four lines: Valid, CurrentLayoutName, LoadLanguageKeyboards and SaveLanguageKeyboards. Other code in the project lays out the same kind of function differently. Related sources show the wider pattern: calls running past the column limit, includes out of alphabetical order, and `&&` continuations aligned in different ways. The cause is simply that no formatter has been applied consistently. I want to settle on one formatter configuration and run it over the whole tree, not fix files by hand. That configuration should allow short functions on one line, wrap at a fixed width and sort includes. Hand edits would drift again, and a configured tool can also be checked automatically.

For this file that means collapsing the four bodies onto single lines, each of which fits within the limit. Nothing semantic moves: the bounds check on language, the 0xFFFF mask and the file read/write calls stay exactly as they are. The other sources get the same treatment in the same pass. Include reordering deserves a quick look, in case any header depends on being included first. The oddly spaced `QString * text` in a lambda with an attribute is a formatter quirk worth noting but harmless. A test here is less about behaviour than about guarding the format. A formatter dry-run check in the build should fail on unformatted files, and the existing tests should still pass unchanged.